Word processor documents are not recognized by the file-format detection. The default format table covers HTML, ASCII, Works Suite, presentations and other types, but not Word documents, so such files go unidentified. Add Word document detection to the default table.

DefaultFormatTable builds a static table from factory functions declared near the top, one per format. Office-style entries like WorksSuiteFormat and PresentationFormat are already there, but nothing matches Word documents. That is why they fall through. The fix follows the existing pattern: declare a WordDocumentFormat factory next to the other document formats and append its FormatRow at the end of the table initializer. The factory's definition, with its signature bytes or matching logic, lives elsewhere and needs writing there.

Putting it at the end keeps the earlier entries where they are. If lookup is first-match in table order, that avoids changing how existing formats are detected. Still, I should check whether Word files share a container signature with WorksSuiteFormat or PresentationFormat. If they do, the earlier row could claim them first, and the match has to tell them apart. A test should check that a Word sample is identified as the new format, and that Works and presentation samples still resolve as before.